When an instance lives on a PostgreSQL server, table, column and index names longer than the server keeps are silently cut short. A table or column created under a long inner name then ends up under a different name than the model expects. Two long names that share a prefix can even collide. Later lookups by the full name fail in confusing ways. Names that the database cannot keep as given should be refused up front with a clear error that names the offending table or column. Backends without such a limit should behave as before.

In this file, addMTableInstance and addNormalColumnInstance check only that a name is a valid identifier, using checkTableName and checkColumnName. After that they build CREATE TABLE or ALTER-style SQL with quoteIdentifier. Nothing compares the name's byte length with what the database keeps, so PostgreSQL truncates without a word. The fix is to ask the connection for its limit (conn.nameLimit(), which defaults to 0 meaning no limit, and is 63 for PgConnection) and reject longer names through a shared checkNameFits helper that returns SRV_ERR_ARGUMENT naming the kind of object and the name.

Because the check needs the connection, I move the binding of conn above the name checks in both functions. In addMTableInstance I chain the table check, the fit check and checkOpen into one rm sequence. Each column in the loop gets the fit check right after checkColumnName. That way nothing is created before a bad name is found. The limit belongs on Dialect/Connection rather than hardcoded here, so SQLite keeps accepting any valid identifier. Index names are derived from table and column, so indexName must also respect the limit, falling back to its hashed form when the combined name is too long. rebuildTable needs the same column check. Whole-instance creation on a server should also check all names from the layout before opening the target, because the backend itself carries nameLimit.

A test should cover several cases on a connection reporting limit 63. A 63-byte name should pass and a 64-byte one should fail, both for a table and for a column. A long column name should also be refused when added to an existing table. A limit of 0 should accept long names.